The plan list page test that checks the six list-view columns only passes on a 96 dpi display. It compares each column's width with fixed pixel values and relies on a comment that the test prefix runs at 96 dpi. On a scaled desktop or a CI agent with a different DPI, the test fails even though the page lays out correctly. The check should hold at any DPI by deriving the expected pixels from the column sizes the design specifies. While touching this file, long lines should also be wrapped to match the narrower line width now used elsewhere in the codebase.

Right now IsABareChildWithTheSixCaptionedColumns reads each column back from the list view. It checks the caption and the justification, and it compares column.cx against a hard-coded array of 96, 53, 96, 33, 96 and 200. The only thing tying those numbers to reality is the comment saying the test prefix runs at 96 dpi. The page itself has a LayoutForDpi(int dpi) path, reached through ApplyDpi, which stores dpi_. So the real column widths depend on the DPI of the window, and the test does not.

The cause is that the expected values are already-scaled pixels for one DPI. The honest source for these widths is their design size, which is DPI-independent. Those numbers are integer pixels at 96 dpi, so I think the natural unit is twips. At 1440 twips per inch, 96 pixels is exactly 1440 twips, and 200 pixels is 3000. The odd values 53 and 33 come from 800 and 500 twips: 800·96/1440 is 53.33 and 500·96/1440 is 33.33, and both truncate or round to the old numbers. So the twips array 1440, 800, 1440, 500, 1440, 3000 reproduces the current expectations exactly at 96 dpi. That means the change cannot weaken the test on the setup where it passes today.

I could instead force the window to 96 dpi in the fixture, but that tests less than the page actually does. It would also fight per-monitor awareness in the test process. Another option is to read dpi_ off the page, but that would only compare the page with itself. The better choice is to ask the window for its DPI through the dpi helper in platform/dpi_win.h, the header that provides DpiForWindow, and compute ::MulDiv(widthsTwips[i], dpi, 1440). I still need to confirm that the page derives its widths the same way, with the same rounding. MulDiv rounds half away from zero, so if the page truncates, the two could disagree by one pixel at some DPIs. I also need to check that the DPI the page was laid out with is the same value DpiForWindow returns for page_->hwnd(). If the fixture creates the page under a parent and never sends a DPI change, they should match, but it is worth a look.

The caption, format and seventh-column-absent checks stay as they are. Only the width expectation changes, and the comment about 96 dpi goes away because nothing depends on it any more.

The rest is formatting. Several lines in this file exceed the narrower column limit the project now wraps to: the Plan helper's MakePlanRow call, the Select helper's ListView_SetItemState, the formats array, and the INSTANTIATE_TEST_SUITE_P for the all-rows commands. The page source and the other test files are being rewrapped the same way, including the MakePlanRow helpers in neighbouring tests and the PlanFileSaver constructions. So I rewrap these lines to match and leave their behaviour untouched.

For verification, the test should pass unchanged at 96 dpi, where the computed values equal the old literals. It should also keep passing at 120 or 144 dpi, where a fixed array would fail. Ideally I would run it once under a scaled setting to confirm that the one-pixel rounding question does not bite for 800 and 500 twips.